On a GNOME desktop in dark mode, where Qt takes its look from the GTK theme, the results window becomes hard to read. The start cell, the axis cells, the quadrant cells and the link end up with text whose colour is too close to the colour behind it. The desktop test suite has no case that runs the app under a dark GTK theme, so this regression can return without anyone noticing. I want a desktop test that starts the app under Adwaita dark through Qt's GTK platform theme. It should check that the window really is dark and that each of those texts reaches at least WCAG AA contrast (4.5:1).

Today the desktop tests drive one running copy of the app under Xvfb. They check its frame, focus, typing, hover and the unreadable-text cases, and they grab the screen. None of them varies the platform theme. The reported problem only shows up when Qt is asked to follow GTK and GTK is in a dark variant, which a default test session never exercises. The likely cause is cells and a link that take one colour from the palette and another from fixed colours, so under a dark palette the two converge. The fix to the widgets probably goes elsewhere. Here I need a test that pins the outcome.

I'll start a second copy next to the shared one rather than restart the fixture's copy, so the other tests keep their state. startCopy takes an environment. I set QT_QPA_PLATFORMTHEME to gtk3 and GTK_THEME to Adwaita:dark, and give the copy its own QTemporaryDir as runtime directory. A scope guard kills the copy and waits for it, so a failing check doesn't leak a process into later tests. To find the new window, I take visibleVextoWindows and pick the one that isn't m_windowId, retrying until startDeadlineMs.

The checks measure pixels instead of reading palette values, because the complaint is about what is shown. That takes a contrast helper: WcagContrast for two colours, and MeasureText, which returns ink, ground and contrast for a rectangle of an image. I'll put these in a shared TextContrast header, since the unreadable-text cases probably want the same arithmetic. The regions come from the known cell origins (startCell, axisCellR1, quadrantCellLU9) at 81 by 33, inset by 2 so borders don't count as ink. The link gets a fixed rectangle.

One edge case matters a lot. If the GTK theme fails to load in the test environment, a light window would pass the contrast checks trivially and prove nothing. So the first check samples a pixel near the bottom-left of the client area, below the notice and clear of controls. If that pixel's contrast against black exceeds 2, the window isn't dark and the test says so. Rendering may also settle after the window maps, so the whole check sits in QTRY_COMPARE_WITH_TIMEOUT against an empty string until stateDeadlineMs.

I check the texts in order and return the first one under 4.5, with its name, both colours and the ratio, so a failure says exactly what is unreadable. The test then fails for a light window, for any of the four texts below AA, or if the dark copy never shows a window. It passes only once every measured text in the dark theme meets the threshold.